A retention policy can be parsed, and the rule that governs a repository can be looked up, but nothing says which of a repository's tags that rule keeps and which it lets go. We want one shared answer. Given a repository's tags (each with when it was pushed, when it was last pulled, and whether an immutable rule covers it) and the time now, it should say for every tag whether it stays. It should also name the keep entry responsible and give a short human-readable reason for the log.

Today the header parses the policy and offers lifecycle_retention_of, which returns the retention rule covering a repository, or NULL. The rule's keep entries carry tag patterns, a most_recently_pushed count, and pushed_within / pulled_within windows. No code turns these into per-tag verdicts. Without one shared routine, each caller would evaluate the entries itself and could disagree with the others. So I'm adding a decision routine. It takes an array of tag facts and fills a parallel array of decisions, each holding keep, the keeping entry's index and a bounded why string for the log.

The semantics need pinning down. An immutable tag always stays. A NULL rule keeps everything. Otherwise a tag stays if any single entry's conditions all hold: OR across entries, AND within one. The first entry that keeps a tag is the one named. The count is the subtle part. It ranks tags newest-push-first, with ties broken by name. It ranks only among the tags that match that entry's patterns, or all tags if the entry has none. So I sort once and precompute, per entry, which tags fall inside its count. I don't re-sort per tag. A tag never pulled (pulled_at 0) fails a pulled_within condition. The window test is inclusive, meaning a tag exactly at the limit is kept. A count of zero keeps nothing. Null tags or out with a nonzero count returns -1.

The test should run a fixed set of tags against many keep lists. It should check which tags stay, in input order, and which entry kept each. Cases: patterns, counts, the inclusive window, never-pulled tags, pattern-scoped counts, AND within one entry, several entries adding up with first-entry naming, and a zero count.